The call that looks up an installed help file in TApplication::HelpFilePath does not follow the project's formatting rules for line width. The same goes for several over-long statements in the surface and print-queue tests. The code should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

HelpFilePath looks for the help file in several places. It takes an explicit path containing a slash as given. Otherwise it tries the file beside the executable, then QStandardPaths::locate under GenericDataLocation with applicationName plus a slash plus helpFile_, then the built-in ":/help/" resource. The locate call is currently broken after the opening parenthesis, which is not the layout the formatter picks. The formatter wants the initializer on its own line after the assignment, with the arguments aligned under the open parenthesis.

This is purely a layout fix, so the argument expressions stay exactly as they are. I will not restructure the lookup order or pull out a helper, because that would turn a formatting change into a behaviour change. The test files need the same treatment: long for-range lists, stream continuations, the file.write literal and a one-line if with continue get re-wrapped. No new test is needed. The existing help-path and surface tests should still pass unchanged, and the format check should come back clean.